The replay game type, value 3, appears as a bare number or as a private constant in several files, such as the distance-refresh check and the play frame. Each file repeats its own meaning of GameType(). I want one shared, named set of game-type values used everywhere, so the meaning of each value lives in one place.

In this file, RefreshSubject compares SceneValues().GameType() against a file-local constexpr kReplayGameType of 3. It returns false for a replay recorded by data version 781 or older, and also when DistanceNoRefresh is set. Another file keeps its own kGameTypeReplay = 3. Others compare against a literal 3, and the interface comment lists "0 story, 1 challenge, 2 free play, 3 replay". These copies can drift apart, and a reader has to check each one. I'm defining the values once as an unnamed enum next to ISceneValues, alongside the system sound enum that sits near it, and adding kGameTypeStory, kGameTypeChallenge and kGameTypeFree.

Here the change is simply to drop the local constant and compare against kGameTypeReplay. I keep the value 3 and the 781 bound exactly as they are, so behaviour doesn't change. The other private copy has to go too, or it will collide with the shared name, and every literal use needs replacing, including SelectGameType on the title screen. A test should confirm that a replay at data version 781 still skips the refresh and one at 782 does not.